Building the cash-flow voucher tables copies every voucher sum of a year into a list, account code included for each row, before grouping them. A busy year means a large copy and a large sort just to get vouchers ordered by year, month and number. I want the tables built from the rows as they are read, without keeping every row. The tables must come out identical field by field, whatever order the source delivers rows in.

Today StreamVoucherSums pushes each row into a std::vector<VoucherAccountSum>, reserving at least 1<<16 entries up front. Vouchers() then walks that vector. It folds each code, sorts the distinct keys into account order, builds a Place per row and sorts those by year, month, pzh, account and row. So the whole row set, with a QString per row, plus an index vector, lives in memory at once. I want the reader to hand rows one at a time to a small interface. The grouping side keeps only each row's voucher index, code index and two amounts. It dedupes codes and voucher keys as they arrive and does the ordering on those compact indices at the end. Ties within an account keep arrival order, so an account's rows across several items add up in the same order as before.

The base LedgerSource should get a default that calls the existing voucherAccountSums or voucherAccountSumsWith, chosen by whether the account list pointer is null, and replays the result. Sources that only fill vectors, such as the one the tests use, then keep working unchanged. DatabaseLedgerSource overrides it to step the statement straight into the sink. Its vector methods become thin wrappers using a sink that keeps rows, so the SQL path exists once.

Two edges need care. After a failure, rows already handed over must count for nothing, so the grouping has to discard them. And the old early return of true for an empty account list must survive in the override. The test should build the tables through both paths, with one source yielding rows in a different order. It should compare accounts, accountRows, every row field and every voucher, for this year and last, for both flowVouchers and accountFlowVouchers.